The e-mail preparation and the print preparation each keep their own copy of two pieces of logic: the code that writes computed totals into a document head, and the code that finds which document fields changed and must be stored. The copies already differ, because only the e-mail copy records the customer address as a change. Both paths should share one definition of the totals fields and of the field-change comparison, so that a fix to one reaches the other. The e-mail path must still store the address it takes from the customer.

Right now the e-mail preparation has two helpers in its anonymous namespace. setTotals copies net, the three bases, the two VAT amounts, the VAT total, gross, the VAT summary and the skonto text from a Totals into the head. changesBetween compares the head as read with the prepared head and collects the differing values under field names a14, a19, a20, a21, a30, a31, a75, a6, a26, b2 and a7, plus b10 for the e-mail. The print preparation has nearly the same pair for DocumentHead. The only real difference is that the print version has no b10 entry.

The two head types name these fields the same way. So I plan to move both helpers into the header that already declares storeDocumentChanges, as templates over the head type, named setHeadTotals and headChanges. That header will need to include Totals. I'm choosing templates over a shared base struct or a conversion between the head types because the types stay as they are and there's no copying. The shared headChanges stops at a7, which matches what printing stores. In prepare I'll keep the e-mail address as a separate insert under b10, and only when head.email differs from p.head.email. That way prepare returns the same set of changes as before, and no e-mail field leaks into the print path. A comment there should explain that the address comes from the customer.

The print code and the e-mail code both switch to the shared helpers. A test should pin down four things. When the prepared e-mail head is unchanged, prepare returns no b10 entry. When the e-mail is filled from the customer, b10 holds the customer address. Every totals field lands under its expected key. The print path still returns no b10 entry.